When a run in an experiment produces an enthalpy of reaction or spread that is NaN or infinite, bracketsd lets it through silently. Because such a value fails every later comparison, the run quietly drops out of the bracketing. Such a run should stop the fit with a clear message naming the run and the experiment.

For each run k of experiment e, bracketsd fills in b.hreq and then builds b.sd2 as twice the square root of the accumulated variance. Nothing checks that either value is a real number. A NaN from a bad input or a failed equilibrium, or an infinity from an overflow, then reaches the comparisons further on. With a NaN every comparison comes out false, so the run simply never counts, and nobody is told. I would rather stop right where the values are computed than guard each comparison. Per-comparison guards would scatter the check through the code, and it would still be unclear what a bracket with a missing number should mean.

I check both hreq and sd2 with std::isfinite, which catches NaN and both infinities. If either fails, I call bombout with "bracketsd" as the source and a message built with wholetostr, so I need the numberformat and reporter headers. I pass 0 as the last argument of bombout, and its meaning still needs a look. A test should feed a run whose enthalpy is NaN and expect the abort, with the run and experiment numbers in the message. A second test should check that finite runs still pass unchanged.